Saving a scenario silently overwrites the file even when another program changed it since it was opened or last saved here, so those outside edits are lost without warning. Before saving over such a file, the person should be asked whether to save anyway, reload the file, or cancel, as text editors do.

The Ui layer's MessageBox only offers OK, Yes/No, Yes/No/Cancel and OK/Cancel, and it answers with Ok, Yes, No or Cancel. None of these fits "Save Anyway / Reload / Cancel", and reusing Yes/No/Cancel would put misleading captions on the buttons. So I extend the Buttons and Answer enums in this header with a three-way choice and two new answers. The save path can then ask the question and branch on the answer without knowing anything about Qt. A short comment next to the enums records the captions and which answer each button gives.

In the Qt implementation I map the new choice to the standard Save, Reset and Cancel buttons, relabel them "Save &Anyway" and "&Reload", and make Cancel the default. That way Enter and Escape both leave the file and the inputs untouched. Every switch over Buttons needs the new case. The tests should check each button's answer, that Enter and Escape both give Cancel, and the exact captions.